The fuzzing harness defines its own do-nothing UI: it answers every yes/no question with a fixed reply and shows nothing. That stub has to track every method of the UI interface by hand, and other headless callers probably need the same thing. We want one shared silent UI that the harness and other non-interactive code can use.

Inside zark::fuzzing there is a local SilentUi that derives from UiPort. Its constructor takes a bool, and ask_yes_no returns that value. Every dialog method (open_file, save_file, choose_folder, choose_colour) returns std::nullopt. The message, tray-balloon, stay-on-top, progress and event-pump methods do nothing. Because it lives in this file, any change to the UiPort interface breaks the harness until the override list is edited by hand, and nothing else can reuse it. I plan to move the class behind a platform header, platform/silent_ui.h, and include that in place of platform/ui_port.h. I'd rather share it than keep it in the harness, since the stub describes the platform interface, not fuzzing.

The shared version has to keep the same behaviour: the same constructor taking the yes answer, nullopt from every dialog, and no side effects. That way the harness's call sites compile and behave as before. Its namespace needs a check so the harness can still name it, perhaps with a using-declaration. The new header must be reachable from the fuzz target's build. A test should pin down that ask_yes_no returns the constructor value and that every dialog returns empty.